The set searches (membership and index-of over integers, characters, doubles and tolerant doubles) get their hash tables and temporary double copies from general heap memory instead of the interpreter's workspace. When memory runs short, the primitives cannot report WS FULL as other primitives do. Their callers should get that error and a clean empty result instead. Integer searches are also slower than they need to be. Each probe reads back into the searched array, and integers packed into a narrow range still pay for hashing. Results must stay exactly as they are today.

Right now `SlotTable` gets its slots from `amalloc` and fills them with `memset` 0xff, and its destructor frees them. A slot holds only an index into S. So `place` and `find` compare through `S[slot[s]]`, which adds a dependent load per probe, and collisions step by `PROBE_STEP` (17), which jumps across cache lines. `as_doubles` likewise takes heap memory that `idxofm` and `idxofn` free afterwards. None of this memory is charged to the workspace, and none of it can give an error back to the primitive.

I'm moving every allocation to `GM_new`, in scratch memory. The frees and the copy-control boilerplate go away, since that memory is probably reclaimed by the workspace afterwards; I should confirm that. `GM_new` can return null with `errchk` set to E_WS_FULL. When the table is null, `mask` stays 0 and `find` returns n, so the search finds nothing and the caller reports the error. `Finder::find` and `TolFinder::find` both need that null check. The linear path allocates nothing, so it is unaffected. In `idxofm` and `idxofn` I skip the conversion when the count is zero, so an empty operand never asks for scratch.

While I'm rebuilding the table, I'm making `SlotTable` a template on the key type. Each entry then stores the key next to its position, and a probe compares without touching S. With the key in the slot, stepping to the next slot is better than stepping by 17. Neighbouring entries share cache lines, and `table_mask` keeps the table at most half full, so clustering stays mild. `TolFinder` gets the same layout with double keys. `best_entered` still takes the smallest position across the three neighbouring buckets.

For integers I'm adding a direct-lookup path. `WordRange` scans S for its minimum and maximum. It takes the span as an unsigned difference, so extreme values cannot overflow, and it calls the operand dense when the span is below 4*(nS+nV). The work must also be at least `LINEAR_WORD`. `entry` maps a value through an unsigned subtraction, so anything below lo wraps above span and falls outside the range. `member_dense` marks present values in a byte table. It packs results 32 to an i64 word, most significant first (`0x80000000u >> (i % 32)`), which matches how `PfMembsp` reads them back. It clears (nL+31)/32 words, within the n/32+1 that the caller allocates. `index_dense` fills first positions from the back, so the earliest duplicate wins, and missing or out-of-range values give nS.

If either dense path can't get scratch, it returns false with `errchk` set. So `membspi` and `idxofi` reset `errchk` before falling back to the hash search, which can set it again if it fails too. On the calling side, `PfMembsp` must check its own words buffer and then `errchk` after `member_words`, and `GenIdxof` returns `errchk` in place of 0. This relies on `errchk` being clear when the search starts, which I should verify at the entry points.

Tests should pin down several things:
- Dense and hash paths give identical results. Cover duplicates (first position), negative numbers, values just outside [lo, hi], and operands near the `LINEAR_WORD` threshold.
- Wide-range operands, including the smallest and largest i64, stay on the hash path.
- The membership bit order is correct.
- Tolerant double lookups still return the first tolerant match.
- Empty operands behave as before.
- With scratch forced to fail, each primitive returns E_WS_FULL rather than a partial answer.